The settings dialog's hotkey box takes any key as the hotkey: a plain letter, Space, a modifier on its own, even Esc or Enter. Such a hotkey would fire in every window, and it leaves Esc and Enter unable to close the dialog. The box should accept only usable combinations, and tests need a way to press keys the way a user does.

Today EdHotKeyDown stores whatever key comes in, with the current Ctrl/Alt/Shift state, and shows it. The form change makes it refuse keys that every program types, ignore a modifier pressed alone, and leave a plain Esc or Enter to the dialog. Testing that properly means real modifier state, because the handler reads GetKeyState. A posted WM_KEYDOWN, as PressAlt probably does, carries no held Ctrl. So the test driver, in this header, gets a static Type that goes through SendInput. It presses the held modifiers first, then the key, then releases the modifiers in reverse order. An AKey of 0 presses the modifiers alone, which is needed for the "modifier alone changes nothing" case.

Type works from any thread and takes an initializer_list, so that header needs <initializer_list>. Because the input reaches the foreground window's thread, the dialog must be in front for a test to work, and the test should give the input time to settle afterwards. The tests should pin down which combinations are refused, that the hint line changes and then comes back, that the last accepted key wins, and that Enter then confirms the dialog.